The UI tests, like the color picker dialog test, and some of the dialog code itself, still lean on Qt's implicit conversions between plain C strings and QString. They also convert back with toStdString. This hides which encoding is in play, which matters because interface texts are not pure ASCII (German strings with umlauts appear in the tests). It also keeps the project from being built with Qt's implicit ASCII casts turned off. Every conversion between std::string or char literals and QString should be explicit and UTF-8, and every test should behave exactly as before.

Right now the color picker test passes raw `const char*` names straight into `findChild`. It hands string literals like "45" and "x" to `QTest::keyClicks`, and compares `objectName()` against "info" with QString's `operator==` for C strings. Every read of widget text goes through `toStdString()`. All of that works only because Qt quietly turns ASCII `char*` into QString. The same pattern runs through the about box, editing panel, recent menu and point-at tests. The dialog code does it too: `ChannelSpinBox` calls `input.toStdString()`, and `addValueField` builds its QLineEdit from `QString::fromStdString`.

The need is consistency and a clear encoding. The project already routes interface text through `toQString`, as `textOf` in the dialog source shows. The tests and a few spots in the UI code skip that path. I want every direction spelled out: std::string or `char*` to QString through `toQString`, QString to std::string through a matching `toUtf8` helper, and QString literals written as `u"..."_s`. That way the code still compiles if implicit ASCII casts are disabled project-wide, and the UTF-8 assumption sits in one place. I still need to check that `toUtf8` and `toQString` are declared somewhere both the ui sources and the test support header can reach, and that they accept both `std::string` and `const char*`.

I see two ways to fix the test helpers `spin`, `field` and `click`. I could change their parameters to QString and write `u"red"_s` at every call site, or keep `const char*` and convert once inside the helper. I keep the C-string parameters. The call sites stay short, and the tests read as before. Where a test calls `findChild` directly, or feeds `keyClicks`, I use a `u"..."_s` literal instead. That needs `using namespace Qt::StringLiterals;` at the top of each test file that uses the suffix. Comparisons against expected texts from `texts.text(...)` stay on the std::string side, so I wrap the widget text in `toUtf8` rather than converting the expected value.

On edge cases, the long-explanation test builds German text containing "Erklärung". The UTF-8 round trip has to hold there, which both helpers must guarantee. For hex field values and digit-only spin text nothing changes, since the content is ASCII either way. In `ChannelSpinBox::validate`, swapping `toStdString` for `toUtf8` keeps `readSpinText`'s input identical, because the validator has already rejected anything that is not a digit. `valueFromText` gets the same swap and fits on one line. `field->setObjectName(name)` in `addValueField` still takes a `char*`; I should look at whether that overload survives stricter cast settings in our Qt version.

Beyond the color picker test and dialog, the same rewrite belongs in the about box test and the editing panel test. It also belongs in the drag-and-drop helper and the recent-menu test, which use `QString::fromStdString` and `toStdString`, and in the preview point-at test, which compares status text against "BigClock". Any other ui source or test still using `fromStdString`, `toStdString` or bare literals where a QString is expected should be swept in the same pass, or the stricter build will still break.

No assertion values change, so the existing tests are the spec: window titles, accessible names, the clamp of typed "45" to "31", the refusal of "x", and the "0x7C00" and "0x073F" field readings must all still match. What this work adds is the guarantee that these files compile without implicit ASCII-to-QString conversion. Probably the best way to pin that down is to build the UI and test targets with Qt's no-cast-from-ASCII setting enabled, so any regression fails at compile time.